The connection window that appears when the instrument link drops cannot be operated from the keyboard. It is modeless over the acquisition screen, and that screen keeps the keyboard. Enter is deliberately swallowed and the arrows do nothing, so an operator without a touch screen cannot retry or cancel, and automated runs have to tap a computed screen position to hit "重试". What I want: the arrows move between the retry and cancel buttons and Enter presses the focused one. After a failure the focus should start on retry. While connecting, when retry is disabled, Enter should reach cancel.

Right now QDlgLink sets GrabKeyboard to false, and keyPressEvent accepts and drops every key it does not handle, so that Enter never triggers a default button. Esc closes the window quietly. Nothing moves focus between btnReTry and btnCancel. Also, the acquisition screen keeps the keyboard, so keys probably never reach the dialog at all.

I'll reuse FocusGrid, which the main screen already uses for its commands, and build it over the two buttons. It should skip disabled buttons, leave Tab alone, and not grab the keyboard on refresh, because grabbing would take keys away from the screen behind. On the screen side, CDlgMain's eventFilter forwards Return, Enter, Left, Right and Escape to the link dialog while it is visible and no modifier other than keypad is held. Everything else keeps its normal meaning. keyPressEvent in the dialog still accepts what reaches it; only its comment changes, since the grid now owns Enter and the arrows. I prefer this to making the dialog modal or letting it grab the keyboard, because acquisition has to keep running underneath it.

Where the focus sits matters more than usual. ShowResult enables both buttons, so it puts the focus on retry, the likely next step. on_btnReTry_clicked disables retry and has to move the focus to cancel straight away, before it spins processEvents. Otherwise Enter would land on a disabled button and do nothing. In showEvent I choose the index from whether retry is currently enabled, so a window that opens mid-connect lands on cancel.

The unit test should cover three things. While connecting, Enter closes the window. After a failure, Enter reconnects exactly once, the label goes back to the connecting text, and focus moves to btnCancel. Right followed by Enter cancels without a second connect. The old assertion that Return leaves the window open has to go from cancelAndEscapeClose. The end-to-end check can press Return instead of touching a computed point on the window.